The archive can read and write integers, strings and attributes, but it has no way to store a Brep kind value (CBrep2QEL::TYPE). Callers that persist that value have nothing to call. I want the kind stored in the archive as a 16-bit value and read back the same way. A truncated record must fail cleanly and leave the caller's value untouched.

The archive interface has pure virtual Serialize overloads for raw buffers, std::string and GS::UniString, plus SerializeAttribute. None of them takes the Brep kind enumeration, so the interface needs a new overload. I will declare it in the abstract base next to the others and override it in CGSArchive2. The base header will have to include the Brep2QEL header for the type. Any other implementers of that interface probably need the override too, and I still need to check for them. The stored form is an int16_t. I copy the value into a short local, pass it through the existing Raw path, and then cast it back. Raw already handles direction and byte order, so I don't write a separate load branch. Because the read goes into the local, I should confirm that Raw leaves that local alone when it throws. If it does, the caller's value stays intact on a short read.

The test should pin down several things. TYPE_BREP should store as the bytes {1, 0}, and -2 should store as {-2, -1}, which is little-endian with the sign kept. Both values should round-trip. A record with a single byte should throw 2 and leave the target as TYPE_BREP. I will also add the call to the fuzz reader.